When `copy-tags` runs on a file that has no tag at the source level, the user gets no clear account of what happened. Such a file should be left unchanged and reported with a message saying it has no ID3v1 or ID3v2 tag, naming whichever level was the source. It should also count as a failure in the exit code, and the usage text should say so.

Right now `CmdCopyTags` runs `TransferLevel1To2` or `TransferLevel2To1` for each path and passes the status to `ReportFileWork`. That function knows only Written, Unreadable, NoFrame and SaveFailed, so it has no way to say that the source tag is missing. The transfer functions are gaining a NoSourceTag outcome, and the reporter is being renamed `ReportOutcome` with a case for it. That case needs to know which tag was the source, so I pass `oneToTwo ? 1 : 2` as the source level. The choice between the ID3v2 and ID3v1 message text is made inside the reporter, not here. I also add a line to `UsageCopyTags` saying a file without the source tag stays unchanged.

The other commands call `ReportOutcome` with the default level of 0, and they never produce NoSourceTag from a transfer. Tests should check three things in both directions. A file lacking the source tag is left byte-for-byte unchanged. The message names the correct tag version. The exit code is 1 when such a file is in the list.